A mark filled straight from its pieces always takes the AVX2 path when the processor has it. Kept fills can already be run without AVX2, but ordinary fills cannot. So on a development machine nobody can check or benchmark what users on older processors actually get. I want an ordinary fill that behaves as it would on a processor without AVX2, giving the same pixels as the normal fill, so both paths can be tested and timed side by side.

Today `fill` is the only public entry for an ordinary mark. `fillKept` already takes an `avx2` flag, and a static `fillWithoutAvx2` exists for kept coverage. I plan to add a public `fillWithoutAvx2` overload beside `fill` for the non-kept case. Both entries will set a `withAvx2` member and hand off to one private `fillMark`, so the filling logic stays in one place and the choice of path also reaches the keep step. Because the name becomes overloaded, the benchmark that takes the kept `fillWithoutAvx2`'s address now needs a `static_cast` to `KeptFill`, just as it already has for `fill`.

While I'm in the thin-stroke path, I want to simplify how it records where it drew. `touch` currently keeps, for each image row and square column, a min and max column in `spanFrom`/`spanTo` bytes. It also appends a `row << 12 | column` entry to `spans` the first time a cell is touched. I'll replace all of that with bitsets. There will be one bit per 8-pixel block, `blockWords` 64-bit words per row, and one bit per touched row. `touch` then only ORs a mask into a word, and a run that crosses a 64-block word boundary continues into the next word. The level rows become `stride` apart, a whole number of blocks, and `thinLevels` keeps its vector of room past the last row. The bits must be all zero again after each mark.

Tests should pin down several things. `fill` and `fillWithoutAvx2` must produce identical pixels for filled shapes and for thin strokes. Runs that start or end exactly on a 64-block word edge need coverage, as do runs whose last pixel is the last of a block. Image widths that are not a multiple of 8 need coverage too. Consecutive fills must also be checked, to catch stale block or row bits carrying over from one mark to the next.